The partition layer, which reads the partition tables and builds the volume list, currently includes and calls the file-system recogniser directly. That makes it depend on the file-system layer that sits above it. The wanted outcome is for the partition layer to no longer depend on the file-system code, while volume detection behaves exactly as it does today. This matters so the recogniser can live with the file systems and the layering stays clean.

Today VolumeListBuilder::Recognize calls RecognizeVolume directly, after the sector check against source_.diskSectors. BuildVolumeList calls it once more, at sector 0, when ReadPartitionTables produced no volumes. Both are hard-wired calls into a header the partition code includes. I want the partition code to stop depending on the recogniser. The lightest way is to pass it in as a plain function pointer whose signature matches RecognizeVolume: source, optional list, table entry, record, sector, sector copy, GPT entry. A virtual interface or std::function would add more than this needs. BuildVolumeList and the VolumeListBuilder constructor take the pointer, and the builder stores it as recognize_. Recognize keeps its bounds check and still passes nullptr for the sector copy. The no-table fallback uses the parameter and keeps its filter that rejects FsKind::kNone and kOther.

Every caller has to pass &RecognizeVolume and include the recogniser from its new place under fs. That covers the drive enumeration thread, the test Build helper, the fuzzer and probably the table repair, which still needs a look. A null pointer would crash, so callers must always supply one. The tests should pin down that disks with MBR, GPT and no table still produce the same volumes and candidates. A stub recogniser passed in could also confirm that the sector-0 fallback and the bounds check call it only where they should.